Each class node keeps two separate lookup tables for its functions: one for the first function under a name, ignoring letter case, and one for every function under each exact spelling. This doubles the bookkeeping and allocates a vector per name. I want a single lookup per class. It must give the same answers: the first function of a name regardless of case, and overload matching on the exact spelling only.

Today CClassNode::AddFunction writes every function into both m_FirstByName and m_ByExactName. m_FirstByName is a CHashMap that probably folds case, and its emplace keeps only the first position. m_ByExactName is an unordered_map from CStr to a vector of positions. FindFunctionByName reads the first table, and FindFunction walks the second. The function lists, variable lists, builtin classes and constant tables are all moving to the shared name index, which chains positions in list order. So I am replacing both tables here with one case-insensitive CNameIndex, m_ByName{true}, plus a NameAt accessor and a FirstNoCase helper. Keeping a second exact-case index would defeat the point. Because the chain keeps list order, its head is the same first-inserted function that emplace used to keep.

The catch is that "Foo" and "foo" now share one chain. FindFunction must therefore walk the whole chain and skip any node whose m_strName differs from call.m_strName before calling CFunction::IsSame. Otherwise a differently cased function with a matching signature would count as a duplicate, and AddFunction would reject it. NameAt reads m_Functions, so the node must be stored before it is indexed. A test should add "Foo" and then "foo" with identical signatures and check three things: both are accepted, FindFunctionByName("FOO") returns the first, and FindFunction on the "foo" signature returns the second. It should also check that re-adding an exact duplicate still returns 0.